Business kind codes, the FinaItemType values, are plain integers across the ledger code, and magic numbers like 0–10 are compared inline. The ledger, query and comparison code should use named business kinds. Mistyped codes and mismatched meanings then surface at compile time, and stored values stay unchanged.

In IncomeExpenseComparison::Run the row's kind is read straight from column 0 as an int. Income versus expense is decided by parity, odd meaning amtGet. Any non-zero even value means amtPay, and 0 means neither. The same raw integers appear in LedgerList, QueryBatch and TDM::BusinessKindText. Now that ComparisonRow::kind is becoming a BusinessKind, I convert with businessKindFromStored when reading. The "system" check becomes BusinessKind::System.

I keep the parity rule rather than listing each income kind. It matches BusinessKindText and covers codes like the stock ones without an enumerated table. That means I take the stored integer back via stored() for the modulo. The struct member type and any consumer of ComparisonRow::kind probably also need updating. I should also look at what businessKindFromStored does with out-of-range values. A test should pin down three cases: odd kinds fill amtGet, even non-zero kinds fill amtPay, and System leaves both empty.